The modular reduction helper used in the signing path, and the int64-to-double conversion feeding the FFT in centre_fft, do not vectorise. The compiler keeps scalar int64↔double conversions, so these hot loops run slowly. I want them rewritten so that loops over them vectorise, while returning exactly the same values as the current integer formula x − q·round(x/q).

Today reduce_ct converts x to double, multiplies by inv_q, rounds with round_ct, and then computes x − q·k in int64 arithmetic before narrowing to int32. The int64 multiply and subtract, and the plain static_cast from int64 to double, have no good packed form on common targets. So loops that call reduce_ct, and the buffer fill in centre_fft, stay scalar. I plan to do the whole computation in double. The comment already bounds |x| below 2^50, and k·q is an integer that stays below 2^51. That makes every product and difference exact in a double, and the result matches the integer formula. The int64-to-double step uses gauss::detail::small_to_double, which takes the bit-trick path, and rounding uses gauss::detail::round_nearest. Those functions are probably already present. The final double-to-int32 cast does vectorise.

I need to check that small_to_double accepts the signed range passed as uint64. I also need to check that round_nearest rounds ties the same way round_ct does, or else ties could shift k by one. The result still lands in (−q, q). A test should compare the new reduce_ct against the int64 formula over random and boundary x near ±2^50 and at exact half-multiples of q. The centre_fft buffer contents should be compared bit for bit with the old cast.